When a stream decodes successive buffers, it reuses the symbol rows it kept from the last call, but the preamble detector still re-sums every window from scratch. This repeats work over the rows it already saw. Streaming detection should reuse the previous call's window sums for the kept rows. It must find exactly the same peaks and sums as a fresh detection.

Today a stream keeps the demodulated rows from the resume row onward, and energies_with_kept reuses them when the buffer matches, the offset is bit-identical and the tone count agrees. But find_preamble_peaks takes only the energies, so each call recomputes every window energy and correlation over all rows, including the ones kept from last time. I want keep_rows to also store the detector's window sums starting at from_row. Window i of the kept rows is window from + i of the previous call. The detector can then accept those as already-known sums. Because each sum is added in ascending row order regardless, the reused values are bit-identical to fresh ones.

The sums are valid only under the same conditions as the rows. So I am pulling the check from energies_with_kept into its own kept_rows_serve declaration in this header, and the decoder uses it before handing the sums over. keep_rows gains a windows parameter. Its caller has to hold the detector's output between find_peaks and keeping. When from_row is at or past the number of sums, no window sums are kept. A test should show that sums from a shorter buffer give the same peaks, energy and correlation as a full detection, for both one and four tones.